When a disc image gets attached through udisks so it can be shown, that loop device stays attached after its disc leaves the drive. It also stays after the program exits. Images attached for a disc should be detached once that disc goes, and a late answer should never be mistaken for the new disc.

Right now DriveWatch::run surveys each disc it has not read before and hands the DiscState to publish. publish stores the state under the mutex as m_latest, and readers pick it up from there. Nothing tells the opener which disc is current, so it cannot know when an image it attached belongs to a disc that has gone. To fix this I give every new disc a number: DiscState::insertion, taken from a counter m_insertions that I increment each time a disc not read before is surveyed. I also add an optional changing callback to Access. publish calls it before taking the lock and storing the state, so nobody can read the new state before the opener has heard of it. I prefer this to having the opener poll readable(), because an image attached for the new disc could then be taken for one of the old disc.

The callback runs on the watch's thread. The Linux drive therefore posts discIs to the opener with QMetaObject::invokeMethod, which relies on the opener outliving the thread. An empty callback has to stay allowed. The openDisc path now passes state.insertion to show, so that attach answers get tagged with their disc. A test should check that insertions count up only for newly surveyed discs. It should also check that changing sees each state before readable() can return it.